When tag playlists are made, the closing message says they are in "Kestrune\Playlists\Master Lists". That folder is fixed text and is not where the lists are written, which misleads anyone who goes looking for them. The message should name the playlists folder that is actually configured. The list creator page needs a test of this, and a test that "start afresh" replaces each list rather than adding to it.

Today the finished message is one fixed string, messages::kTagPlaylistsCreated, and the page test asserts that exact Windows path. The lists themselves go to the configured playlists folder, which here is f.Path("Playlists"), so the message and the files disagree. I will build the text from the folder: "Playlists have been created. You will find them in the " plus that folder plus " directory!". I will do this through a function, TagPlaylistsCreatedMessage, that takes the folder. A second constant would not work, because the path is only known at run time. The page and the CLI should both call this function, so their wording stays the same. The CLI test and the tag test helper change to match. The page test should compare the last prompt message against the folder-based text.

While I am in this test, I also want to check the start-afresh path, which nothing exercises yet. After the first pass, I tick cbStartAfresh and queue a single kAnswerIgnore for the unreadable file. Then I click btnSearchForFiles again. Each list should still hold only what this pass wrote: the unknown-artist list stays exactly broken.mp3, and the Hard Rock genre list stays at one line rather than growing to two. Together these checks confirm that afresh replaces the lists instead of appending to them.